When a user taps the same rewarded ad twice, or taps it again while the first tap is still being checked, the kit starts a second earning. That second earning is either an action ad's conversion check or a landing stay with its status check. The user should earn a campaign's reward once. A repeat click while an earning is under way, or after the reward was granted, should start nothing and report nothing extra.

Today VLTRewardHandler only settles at the end, through grantEarned, whose earning it is. Nothing stops two roads from running at once for one user and campaign. requestConversionTracking calls checkConversion on every tap. The landing manager's attach listens and then runs requestReward whenever the open reward is not yet marked rewarded. Each one can then report its own outcome. I want one process-wide record of earnings under way, keyed the same way claims are by claimKeyOf (user plus ad id, or the ad object). I'll hand out a ticket whose lifetime is the entry, a weak_ptr in a map. This way a check that can no longer settle drops it with its callbacks, and nothing has to remember to unregister.

The landing road takes its ticket only when the stay is over. A landing the hub dropped then holds none. At the click it only asks mayEarn, and when that refuses, it shows a plain page promising no reward. If a stay finds another earning running, it reports 1, already participated. The conversion path completes quietly. Tests should cover a double tap that issues one check, reuse after the ticket is released, a refusal once the ad is rewarded, and different users not blocking each other.